Several fuzz targets start with no seed corpus: the movie-file reader, the world (room) loader, the settings reader, song playback and the footer-file reader. Starting from nothing, the fuzzers spend their time on inputs that are rejected at the first header check and rarely reach the deeper decoding paths. The seed generator should also write small, valid, hand-built inputs for each of these targets, plus a few edge cases, so the fuzzers begin inside the interesting code. Running the generator must still report failure when any seed cannot be produced.

The seed generator has one function per fuzz target family. Each builds inputs with the testkit writers and stores them with Put or PutText under the target's name, and main calls these functions in turn. It returns nonzero if gFailures is set. Nothing in it yet covers the movie, world, settings, song or footer targets, so those targets have empty corpora. I'll add one seed function per target and call each from main after the existing ones.

Movies need different handling. WriteTestMovie writes to a path rather than returning bytes, and it may fail when the build lacks the encoder for a container. For each of "mpeg" and "avi" I write a 32×16, four-frame, 25 fps movie to a temporary file, read it back with istreambuf_iterator, and store it as four-frames.mpg or four-frames.avi. When the writer fails I skip that container quietly instead of counting a failure, because a build without the encoders is legitimate. The temp file is removed afterwards with an error_code, so a missing file doesn't throw. The player now opens wave devices with only the wave container allowed, so I also add a plain tone.wav: 800 16-bit samples of a sawtooth through WriteWaveFile. That way the wave path gets a seed too.

The world target unpacks a file bundle in a fixed order: XYZ, BSP, GZA, MAP, ATM, SND, CLS, STR. An absent file is an empty entry, and one trailing byte picks the texture flags. A small helper takes a WorldFiles plus optional GZA and ATM and packs them with PackFileBundle. That's why optional comes in. The first seed is the bare box room. The second is a furnished room: four ids and 32-pixel textures, a static cube, a moving cube with a two-key path, two sound sources, collision groups, stairs, a GZA with two zone boxes and an always-set bit, and one texture animation. I store it twice, with choice 0 and with 0x14, so both texture-format branches have a starting point.

The settings seeds are text. One is a realistic CRLF ini with version, keyboard, room, CD map and video sections. The other holds extreme values: an MCIAREA with INT32 minimum and maximum coordinates, an all-ones MCIDISPLAY, a negative room size and an out-of-range disk letter. The movie-rectangle code now computes spans in wrapping 32-bit arithmetic, and this seed probably lands right on that. For songs, the bundle is a 104-byte segment table with a few flags set, a MIDI file with branch points 1, 2, 3 and 23, notes and segment-end triggers, and a short request list. A second seed cuts the table to 30 bytes and leaves the requests empty, to exercise the truncated-table handling. For footers, one file carries a caption block with two entries of two records each, plus an unrelated "AAAA" block of 600 bytes. The other is the bare content with no footer at all.

I rejected committing binary seed files by hand. Building them from the same writers the tests use keeps them in step with the formats. I also rejected writing the movie into memory: that would need a second writer path just for seeds.

To check this, the generator has to run to completion with zero failures on builds both with and without the movie encoders. Each seed should be accepted by its target. The furnished room should load fully, the three-segment song should reach its branch points, and the two-block footer should yield its captions. The extreme-area settings seed should run without overflow reports under the sanitizers.